Static-analysis checks probably flag the test helper that compares two arrays of twelve doubles bit-for-bit, because it runs memcmp over floating-point objects. The test suite should pass linting cleanly while keeping the exact bitwise comparison the tests rely on.

SameBits currently memcmps the raw storage of both arrays using a hard-coded sizeof(double) * 12. Comparing floating-point objects with memcmp is the kind of thing analysers flag, and the count is written out separately from the array type. I keep the bitwise meaning but make it explicit. I loop over a.size(), memcpy each double into a std::uint64_t, and compare the integers. This needs <cstdint>. A plain == on the doubles is not a substitute. It would treat -0.0 and +0.0 as equal and a NaN as unequal to itself, and "same bits" is stricter than numeric equality. std::bit_cast would be neater, but it probably needs a newer standard than the project targets.

The approach assumes double is 64 bits wide. That holds on the platforms we build for, but a static_assert could make it explicit. The helper's results should not change: a test should still treat +0.0 and -0.0 as different, and identical NaN payloads as the same. Elsewhere I am also passing a std::function by const reference to clear a similar lint warning.